When a preview write fails because the disk is full, the preview check already says so in plain words: "the disk is full: <folder> has N KB free". Other writes, such as the waveform JSON and the review page, only pass on the system's error text, which for a full tmpfs comes out as "Unknown error". Users then cannot tell what went wrong. Every file write that fails on a full disk should name the folder and its free space, in the same words the preview check uses, so the message reads the same wherever it happens.

Right now orFullDisk in the preview check has the full-disk logic inline. It checks whether the write failed: either no ToolProblem at all, or failWords containing "write failed". Then it calls statvfs on the folder of the written path, multiplies f_bavail by f_frsize, and if that is under FullDiskBytes (1 MiB) it reports the disk as full. SafeFiles::WriteReplacing, which writes the waveform and the review page, just returns file.errorString() when open, write or flush fails. On a full disk that string says nothing useful.

I'll move the statvfs check and the FullDiskBytes constant, along with its comment about SoX writing in pieces of a few kilobytes, into SafeFiles as OrFullDisk(words, folder). WriteReplacing can then wrap both of its errorString returns with it, using the absolute path's folder. The preview check keeps its own decision about whether the write failed and hands only its words and the folder to SafeFiles. That lets me drop sys/statvfs.h here and include platform/safefiles.h instead. I'm not making WriteReplacing inspect errno, because "Unknown error" shows the system's reason can't be trusted; measuring free space is what already works for SoX. If statvfs itself fails, the original words are returned unchanged, as they are now. The chmod/rename failure path can keep strerror, since it does not write data.

Tests should mount a small tmpfs, fill it, and expect the waveform write to fail with "the disk is full: ... has 0 KB free". They should also expect the CLI review page to fail with status 1 and that text on stderr. Mounting needs root, so otherwise these tests skip. Separately, I'm adding DecoderMetDamage, which spots FFmpeg's "Invalid data found when processing input", for M4As that end early with status 0.